The document editor and the pickers it opens learn how they are meant to behave from global integers: SchetMode tells whether the editor composes a new document (1), edits the current one (2) or makes a fresh copy (3), and OrgPickMode, NomenklMode and the other pick modes are set around each picker call. Because of this, callers and tests have to set and reset shared state, and the numbers mean nothing to a reader. The mode should be passed explicitly and have a readable name, so that no global state is left behind.

At present TfrmSchet::FormCreate reads the global SchetMode to decide two things. With 1 it sets every date picker to today. With 2 it records documentNumbers at open, so that a number clash the document already had is not reported again. pickClient wraps the client picker in ScopedMode(OrgPickMode, mode), and pickGround and pickKnp do the same with OsnovPickMode and KNPPickMode. openGoods takes a bare int that probably ends up in NomenklMode. Each picker therefore depends on a global that someone has to set, and the test fixture needs a TearDown just to put SchetMode back to 0.

I will pass an EditorMode into the constructor and keep it as m_mode, and I will type the pick modes as ClientPick and GoodsPick. A scoped setter would hide the assignment, but the dependency would still be global and invisible. Passing the value means the compiler checks every caller. The client picker then receives its mode directly: DocumentClient for the buttons and AttorneyHolder for btnKomu. The ground and KNP pickers only ever ran with 1, so they need no argument at all. The header gets its include for editor_mode.h. The implementation drops scoped_mode.h and core/modes.h.

Several other places have to change with this. The client and goods callbacks of DocumentPickers now take the mode and return a bool. TfrmMain::DocumentEditor takes the mode. openDocumentEditor forwards it. Tests should confirm that a new document gets today's dates, that Current keeps its opening numbers, and that btnKomu passes AttorneyHolder so that KOMU and PASPVYD get filled. They should also confirm that goods picks record AddLine or the replace mode, with no global reset needed between tests.